The picture's pixels are one shared array of keys, and the threads lower them in place. The tile pyramid, the settled-pixel check and their tests all assume that single array. The picture is moving to a layer per thread. Each thread writes its own layer with plain stores, and a pixel holds the lesser of its layers' keys. The settled-pixel test has to build its pictures that way, so it still checks that an edge counts as settled only where every pixel it lights holds less.

Today the test fills a `std::vector<FragmentKey>` with the settled key and writes each offered pixel's held key straight into it. It then raises each offered pixel's key to just deeper than its fragment, one at a time, and expects `isSettled` to say no. `SettledPixels` is built over that vector. Once the workspace and `TilePyramid` take `PixelLayers`, the test has to hand `SettledPixels` layers instead. It also has to set a pixel's key in a way that matches what a reader sees, which is the lesser of both layers.

I'll add a small helper, `hold`, that stores the key in one layer and `emptyKey()` in the other. It picks the layer by the pixel's parity, so neighbouring pixels land in different layers. Writing only one layer and leaving the other stale would be wrong. When the test moves a pixel from `held(offered)` up to `offered + 1`, a leftover lower key in the other layer would hide the change, because the reader takes the minimum. Clearing the other layer to `emptyKey()` each time keeps the minimum equal to the key just set. I'm relying on empty being the greatest key, the same as the workspace, which clears both layers to nothing drawn. Parity rather than randomness keeps the helper simple and deterministic. Even so, it spreads keys across both layers, so a reader that looked at only one layer would miss pixels and fail.

The pixels are created with `clear(width * height)`, not a sized vector constructor. The fill in `expectEveryOfferSeen` walks `layer[0].size()` and calls `hold` per pixel. Its contract, that every offered pixel left deeper must make `isSettled` say no, stays as it is. `SettledPixels` itself probably has to read through `PixelLayers::at` or take the minimum of both layers, and that still needs a check. If it reads only one layer, this test should catch it.